The fuzz harness for reading saved records fails on inputs that are legitimate. It asserts that each stage run's longest answer fits within that run's allowance, but an answer is timed against a different countdown. The harness should check only what a row can actually guarantee.

For every record::StageRun in the read summary, the fuzz target currently requires used ≤ allowance, and also requires longestAnswer to be at least zero and at most run.allowance. The second bound is wrong. An answer's allowance belongs to countdown 2, and that countdown is not stored in the row. A longest answer can therefore exceed the run's allowance without the parser doing anything wrong. I can't derive a tighter bound from what the row holds, so the only certain property is the sign.

I'll drop the upper bound and keep longestAnswer ≥ 0. I'll add a comment explaining why, so nobody puts the bound back. The other checks stay as they are: the run count limit, non-negative used/overtime/pauses/pausedSeconds, used ≤ allowance, and the per-side checks. If a real bound is wanted later, it would require the row to carry countdown 2's allowance, and that is outside this harness.